Clipboard and embedded DIB data is only checked against its stated size when it carries a full BITMAPINFOHEADER. A 12-byte core header, or any other short header, skips the check. Such a header can declare a width, height and bit depth that its data cannot hold, and the image is still built from it. Every DIB should be refused before anything is allocated when its claimed size exceeds the bytes it provides, whatever header form it uses.

Today `DibToImage` reads the first 32-bit word as the header size. It checks sizes only when that value and `infoSize` both reach `kInfoHeaderSize`, going through `LoadInfoHeader`. A core header (size 12) never enters that branch. Neither does a buffer whose header claims to be an info header but is shorter than `kInfoHeaderSize`. Both go on to be copied and decoded without any check that the dimensions fit the data.

I'll make the check unconditional. A header whose first word is 12 is treated as core. Its width and height are 16-bit fields at offsets 4 and 6, and its bit count is at 10. There is no compression field, so it counts as BI_RGB. Any other header must supply at least `kInfoHeaderSize` bytes, or it is refused outright. For those, I read width and height as signed 32-bit values at 4 and 8, take their absolute value through int64 so the most negative value cannot overflow, and read the bit count at 14 and compression at 16. I read the fields directly rather than reuse `LoadInfoHeader`, because the core layout differs and one set of locals serves both forms. The existing bound then applies to all headers. Uncompressed images need stride times height within the data. RLE8/RLE4 images need width times height over 256. The data is `bitsSize` when separate bits are given, otherwise `infoSize`.

Tests should cover several cases. A core DIB claiming large dimensions over a few bytes must return an empty image. A non-core buffer shorter than `kInfoHeaderSize` must be refused. A well-formed core DIB and an info-header DIB must still decode as before.